The deep salvage summary undercounts what was lost. When the damage takes a part away completely, so that the file no longer holds it at all, the "lost" figure in the salvage line ignores it. A deck with a zeroed start reports "0 lost" even though several of its parts had to be written anew. The count should include those parts and say how many of them were not found in the file. Also, the red "lost to the damage" line ends with a long pointer to zizo-repair --list. That pointer adds little and should go.

Today SummaryOf fills `DeepSummary::lost` only from the salvage findings, which means from parts found in the file and judged unusable. Other parts are gone too. The completion writes some anew (`completion.lostAndWrittenAnew`), and it turns lost slides into empty ones (`EditKind::EmptySlide`). Neither of these reaches the lost figure, so DeepSummaryText can print "0 lost" next to "6 synthesised". The losses line repeats the rewritten count, but the headline number contradicts it. I will add a `notFound` count to the summary. To build it, I take the union of the rewritten parts and the emptied slides, lowercase each name, and count those that match none of the found parts' stored names. Counting by name keeps a part that was both found-but-unusable and then rewritten from being counted twice. Lowercasing both sides makes the match ignore case. The union itself stops a slide that sits in both lists from being counted twice.

The rendering goes into a small helper. It prints the total of lost plus not-found, followed by "(not found in the file)" when every loss is of that kind, or "(N of them not found in the file)" when some were found damaged. When nothing is missing from the file the text stays plain "N lost", as before. Keeping the breakdown tells the user whether the file held a damaged copy or nothing at all. I thought about folding not-found parts straight into `lost`, but that field probably feeds other wording, such as "1 of 16 parts found" in LossesText, so I keep the two apart. LossesText loses its trailing "; zizo-repair --list lists every part with its check" and now ends at the list of losses.

Tests need their expected strings changed. The zeroed-start case becomes "4 lost (not found in the file)" and the lost-slide case becomes "1 lost (not found in the file)". The truncated package needs the mixed form, "10 lost (9 of them not found in the file)". Every "lost to the damage" expectation drops the --list tail, including those in the CLI output and the verdict cases. The case where everything was found should keep showing plain "1 lost".